When the tips text under the progress bar is long, the lines run into the progress bar above or the "ToBoot" button below. An error message with its code and text is the usual case. Short tips should keep their normal size. Longer ones should still fit in the space between those two widgets so nothing overlaps and every line stays readable.

DrawCenteredText measures each character at the current font size and scale, then uses breakLines to wrap the text into a static vector of TextLine. That vector is reused so it does not allocate once it has grown. The function then centres the lines in the rectangle without clipping. A caller has no way to learn how many lines a text will need before drawing it, so the tips drawing cannot choose a smaller scale ahead of time. I will move the font-based measuring and line breaking into a helper in an anonymous namespace that returns a reference to that same static vector. DrawCenteredText will call the helper, and a new public centredTextLines will return the helper's line count. This keeps the line breaking in one place, and the count cannot drift from what is actually drawn.

On the calling side, drawTips works out lines times the font size. If that is more than the 72-pixel room, it scales the window font by room divided by height, draws, then sets the scale back to 1.0. Both calls share one static vector, so the count has to be read before the draw call breaks the text again. Wrapping at the smaller size may give a different line count, which is probably fine. The header needs a declaration for centredTextLines. A test should check that centredTextLines matches the number of lines DrawCenteredText draws, and that one- and two-line texts keep scale 1.0.